The test double that judges new mail still treats a message whose headers come back empty as spam. Message getters now throw when a message is gone or can't be read, and an empty text means an empty message. The fake should match that: move senders containing "spammer" to spam, and leave gone or unreadable messages where they are.

FilteredMaildir is a fake that mimics the filter's judgement. Right now it fetches the message and reads GetHeaders(). It moves the message to spam if the headers are empty or contain "spammer". The empty case existed because a vanished message used to return "" from GetHeaders(). Under the new contract the getters throw MessageGone or MessageUnreadable instead, and empty text is a real empty message. The fake's empty-means-spam rule no longer matches what the filter does. The filter now declines to judge what it cannot read, so it logs and leaves the message in place.

I'll drop the empty check and keep only the "spammer" match. The read goes inside a try that catches ExtensionError, the base of both new exceptions, and records e.what() in notices_ so tests can assert on it. The unreadable case doesn't need separate handling here. The judged_ callback must still fire either way so tests waiting on it don't hang. Tests should pin down that a removed message stays out of spam and leaves a notice.